The window system's display back ends have no way to take a screenshot of the whole desktop or to use the desktop clipboard. We want both on X11 and headless. Screen capture should work from any thread. Copied text should stay available to other programs for as long as the process lives, even if its GUI thread is busy or frozen. Reading the clipboard should work whoever holds it.

DisplayBackend today covers windows, monitors, the cursor and RaiseWindowByTitle, and nothing for the screen image or the clipboard. Its comment says Start runs "on its GUI thread". The window system is also moving from one process-wide GUI thread to a thread-local manager, so each thread can run its own window system. I need the comment on Start to say it is called on the thread the back end serves, and that every later call comes from that thread. I am adding three pure virtuals: CaptureScreen, SetClipboardText and ClipboardText. ClipboardText returns std::optional<std::string>, so this header now needs <optional>.

CaptureScreen is the odd one: it must be callable from any thread. The headless back end will therefore need a mutex around its window list. It also composes the windows of every headless back end in the process, each thread's. SetClipboardText is documented as persisting while the process lives or until another program takes the clipboard. On X11 that probably means a dedicated owner connection and thread that answers other programs. Losing that connection must not kill the process. Tests should cover three things: capture while another thread owns the windows, a set-then-get clipboard round trip, and nullopt when nothing is held.